The home screen redraws far too much while it sits idle. Every poll tick re-fetches its sources, and each answer makes the view rebuild its row models and re-announce pending friend requests. This happens even when the server returns exactly what it returned before. Loading and error transitions trigger the same rebuilds. The result is wasted work and visible churn at rest.

An unchanged answer should change nothing the view shows. The only thing that should move on a quiet tick is what genuinely depends on the clock, such as the rings emptying over time.

Right now every source holder calls notifyChanged whenever a run finishes. That happens whether the run succeeded with the same value, failed, or only flipped loading. HomeScreenState hooks the same lambda to six of them, and that lambda calls rebuild() unconditionally. The friend-requests listener emits pendingFriendRequestsChanged on every notice. So each tick invalidates everything, and each answer resets or dataChanges the drinkers, gatherings, event columns and live chips models.

I want a cheap notion of "the value moved" on the holder itself. AsyncHolder gets a revision counter that a subclass bumps only when it replaces the value. The templated holder skips the replacement when T is equality_comparable and the new answer equals the held one. Types without equality always count as a change, which is the conservative choice. Failures leave the value and revision alone.

HomeScreenState then sums the revisions of all its sources and rebuilds only when that sum differs from the last built one. When m_events or m_counts is swapped for a new watch, a sum could coincide by accident, so I reset the remembered revision to force the next build. The clock still has to drive the rings, so tick() calls rebuild() itself, once. Friend requests get their own remembered revision.

The holder test should pin down that an equal answer, a failure, and the equal answer again all keep the revision, and that a different value bumps it. The screen test should wait through several overview polls with the same data and see no friend-request signal and no dataChanged or modelReset on the row models. That last part needs a look, since tick's own rebuild may touch rows.